A ball the user holds still keeps gaining speed from gravity in both physics steps, even though the hand is meant to bear its weight. Gravity should skip the held ball. The exact-step energy check must also expect that, so it does not report a false mismatch.

In this file, noteBeforeCall predicts the kinetic energy the step will have right after gravity. When watch.limits.exact is set, it adds gravity * timeStep to every ball's velocity and sums half the squared speeds into watch.energyAfterGravity. Both engines are being changed to leave the ball at index heldBall out of the gravity kick. advanceClassic skips it. The exact engine skips addKick for it and treats it as new on every call. If this file still counts the kick for that ball, its prediction will differ from what the step does whenever a ball is held, and the watch will flag a mismatch even though the physics is right.

The fix that matches the engines is to use the held ball's velocity unchanged and add the kick to every other ball. That means including the heldBall header here. I apply the same k == heldBall test the engines use rather than inventing a separate notion of holding. If no ball is held, heldBall probably has a value that matches no index, but that still needs checking. A test should hold one ball and step the exact engine. It should confirm that energyAfterGravity equals the energy the engine sees after gravity, and that the held ball's velocity stays unchanged through the kick.